The agent reads a job signal file whose first line names the file to print and whose second line gives lines per page. Today each line is read whole, however long. An oversized or endless first line could use up all memory. Such a signal should name nothing and be ignored.

ReadJobFile reads line 1 into signal.file_name with ReadLine and passes line 2 to ParseJobInteger. ReadLine collects bytes until a line end or the end of the file, so a huge line 1 is held in memory in full. A path the companion writes is short, so a line 1 past a fixed length cannot name a file the agent would print. I will cap both lines at kMaxSignalLine with a reader call that returns nullopt once a line runs past the limit, having read at most the limit plus one byte. When line 1 is too long I return the signal without a file name. When line 2 is too long, lines_per_page stays empty.

I could use ReadLinePiece and drop the rest, but truncating line 1 would name a wrong file. Rejecting it is cleaner. ReadLine becomes ReadLineUpTo with npos, so its behaviour stays the same. Tests should pin down that a line 1 of exactly 4096 bytes is accepted, and that 4097 bytes yields no file name. A too-long line 2 should leave a good line 1 in place.